On the "Add files…" screen, the folder drop-down needs the same behaviour a plain list drop-down has. When a user taps a folder in it with the stylus, that folder should become the chosen one, the drop-down should close by itself, and the file list should show that folder's files. Nothing checks this today. If the drop-down stays open after a pick, or the pick is lost, the user is left holding an open pop-up. What is wanted is a test that picks a folder through a real stylus tap and confirms all three results.

The fixture has `tap_folder`, which only works for the select-folder form. It walks the rows of `form.get_tree()` and uses `get_folder_at_row` to find the node whose path matches. It takes the cell rectangle from `get_cell_rect` and picks a point 20 pixels in from the right edge, halfway down the row. It converts that point with `ClientToScreen` on `form.get_window()`, then taps and settles. That is fine when the tree sits inside the form. In the select-file form, though, the folder tree belongs to the combo's drop-down, which is a separate form with its own window. Converting through the outer form's window would give the wrong screen position.

The tap also cannot come from the test thread the way `tap_at` does there. While the drop-down is open it probably holds the capture and runs its own loop. A tap has to reach it as real screen input while `form.run()` is pumping. So I need the row's screen position without the tap itself. I'll split the lookup into a static `row_of` that takes the tree, returns an optional `POINT`, and converts through `tree.get_form()->get_window()`. `tap_folder` keeps its behaviour by calling `row_of` and tapping. The same helper then serves the combo's tree.

The new test writes `song.mp3` into `My Documents/Music` and opens a `SelectFileForm`. A user thread waits on an atomic flag with `eventually`, taps the row through `screen.control().tap`, waits for the screen to go idle, and then raises a second flag. On the form side, a posted action brings the form to the front and taps the combo's drop button. When `combo.get_tree()` exists, I call `find_node_by_path` so that Music has a row. I store the point from `row_of` and call `platform::detail::sync_screen()`, so the screen knows where the drop-down window sits before the user thread taps. Only then do I release the user thread. `row` is written before the atomic store and read after the atomic load, so the plain `POINT` is properly ordered.

Once the tap has been handled, the drop-down may still be open. That is the failure to report, but the test must not hang on it. I record `left_open` when the drop-down is open and the capture is still on its window. If so, I close it the way a user would, and once it is gone I tap `btnCancel` so `run()` ends. The user thread is joined afterwards.

The checks are that the drop-down did not stay open, that `combo.get_path()` is `\My Documents\Music`, and that the list holds exactly one row named `song.mp3`. The last two show the pick went through and the folder was actually listed, not just that the pop-up vanished. One edge still needs a look. If the tree never appears, the user thread gives up and returns early, and then no one raises the handled flag. I should check how the fixture bounds a run in that case.

The combo's new dropdown placement stays inside the work area. That could put the drop-down above the combo or shorten it, which is why the row position has to come from the tree's own window and not from an assumed offset below the combo. The header comment of the file needs updating to mention the drop-down. It also needs the includes for `atomic`, `optional`, `thread`, the screen windows header and `eventually`.